Reading a text file line by line from a disk channel is slow. Each line read pulls the file in 64-byte pieces, and every piece costs its own system call, so large files take far longer to read than they should. Line reads and other small reads need to get cheaper. The file position must stay exact, and a read on a channel that was just written must return the bytes that were written.

Today stream_read and the disk branch of stream_read_line call platform_file_read_at directly. The line loop asks for at most 64 bytes per call, until it finds a line end or reaches kMaxLineBytes. That means one syscall for each 64-byte piece. I want a read-ahead buffer on FileStream, allocated on the first read. Small reads are served from it. Requests of at least half the buffer size skip it, because copying them through the buffer buys nothing. I keep an explicit offset on every disk read and never move an OS file pointer, so s.position still advances only by the bytes handed out. Line reads already leave the position right after the line end, and that stays exact.

The catch is coherence. A channel opened in mode 0 can be both written and read, so any write can make the cached bytes stale. The simplest correct rule is to set cache_length to zero in stream_write before writing. This is cheaper to reason about than patching the buffer in place. stream_close has to free the buffer. If malloc fails, the read falls back to a direct read. If the underlying read fails, cache_length stays at zero.

One test should pin down the stale-data case. Write a line, read it back so the read-ahead fills, overwrite the first bytes, then read the line again and expect the new bytes. After that, write past the old end and read those bytes back after seeking from the end. While I'm here I also want a test for integer and number text-line round trips.